Host replies are effectively unbounded: by default a request reads any reply whatever its length. A too-long reply that arrives in a single piece can also be returned as a success. XML replies and box art should each have a size cap, and any reply over its cap should fail the request.

Today `sendHostRequest` defaults `maxReplyBytes` to 0, which means no limit, so every XML query reads whatever the host sends. When a caller does pass a cap, `tooLarge` is only checked inside the `error != NoError` branch. If the whole body arrives in one piece before the abort takes effect, `reply->error()` is still `NoError`. The oversized reply then goes back to the caller as a success. I'll move the `tooLarge` check ahead of the error handling, right after the signal connections are dropped. There it logs when `logErrors` is set, deletes the reply and throws `QtNetworkReplyException` with `UnknownContentError` and the text "Reply exceeds %1 bytes". I'll also reword the header comment to match.

I prefer a default cap of 4 << 20 bytes for XML replies over making every caller pass a limit. Box art gets its own cap, equal to `kMaxAppAssetBytes`. The asset download probably has to pass it explicitly, and I still need to check that. Tests should use a fake host that sends no Content-Length, so the client has to count bytes itself. For serverinfo and appasset, a reply of exactly the cap must succeed, and for serverinfo, applist and appasset one byte more must fail.